The leak probe still includes freeglut itself and passes a GLUT bitmap font handle to draw_text. The view's text drawing no longer takes window-library font handles, so the probe has to say which of the program's fonts it wants, just as the rest of the view code does.

Today the probe includes GL/freeglut.h and view/offscreen.h. It draws its label with GLUT_BITMAP_HELVETICA_12. draw.h now declares a TextFont enum with large, small and tiny sizes, and it says draw.h is the only view code that knows the window library and its bitmap fonts. Frame and the draw tests already pass TextFont values. So the probe must stop naming GLUT fonts. Otherwise it no longer compiles against the new draw_text signature, and it keeps a direct freeglut dependency that no longer belongs in callers. TextFont::small is the 12-pixel font, so it matches the old Helvetica 12, and the probe's frame stays the same.

The offscreen header apparently now lives under platform/ rather than view/, so I update the include path. Nothing else in the probe should need to change, because read_offscreen_rgb and the draw calls keep their names. The check that matters is that the probe builds and runs its other-thread and own-thread modes as before.